The relay cannot yet tell, after a send to a viewer, how many of the offered frames actually went out in some form. So it cannot count frames a viewer missed, and that count is wanted alongside the other counters. Viewer connections are also left with default TCP settings: a viewer whose host disappears without closing can hold its slot indefinitely. A viewer that merely pauses must never be cut off for that. The relay should learn when a viewer has gone silent too long, and the socket tuning should be pinned by tests on real TCP.

Today `send_frames` takes the descriptor, the viewer's `pending_frame` and a span of iovecs, and returns a `send_result`: sent, no_room or gone. The existing tests check that a cut frame is finished before anything else and that a closed viewer reads as gone. The caller learns nothing about how far into the batch the send got. Without that, the relay loop cannot say how many frames a viewer missed. The missed counter that SIGUSR1 prints needs exactly that number.

I will give `send_frames` an optional out-parameter, a pointer to a count of frames started. A frame counts as delivered once any of its bytes went out, because the rest of it is owed and will follow. Every later frame counts as missed. Making it a pointer with a default keeps the current three-argument calls in these tests valid. When the send finds no room at all, the count must be zero. The test has to pin the relation exactly. It fills a socketpair with a shrunken send buffer using 40 frames and drains what arrived. Then it requires that the bytes read plus `p.owed()`, rounded up to whole frames of `frame_size`, equal the started count. That count must lie strictly between zero and the batch size. Seeding it with 99 shows the call really writes it. The test then keeps sending without reading until no_room comes back, and checks that the count is zero then.

For viewer sockets I want one place, `tune_client_socket(fd, bufsize)`, that sets the send buffer, TCP_NODELAY and keepalive. Keepalive uses 60 s idle, 10 s interval and 6 probes. TCP_USER_TIMEOUT stays at 0 on purpose. A viewer that stops reading leaves the relay probing a zero window, and a user timeout would kill such a paused viewer. Keepalive only fires on an idle connection, so it does not have that problem. The buffer size now probably comes from the settings rather than a field in the relay state.

A socketpair has no TCP options, so these tests need a real loopback connection. I will build one with a small helper that binds to port 0 on loopback, listens, connects and accepts. The test fails rather than crashes if any step does not work. For the send buffer I only assert an upper bound of twice the smaller of the request and 1 << 20. The kernel doubles the value and caps it at wmem_max, so an exact value would be fragile. I run four sizes, up to 1 << 30, to cover the cap.

To find viewers whose host is gone, I want `viewer_vanished(fd, ms)`. It probably reads how long ago the kernel last heard from the peer, and reports true once that exceeds the threshold. A fresh connection has just received the handshake's ACK. It must not count as vanished under the default threshold, nor under 60000 ms. After a 30 ms sleep with a 10 ms threshold it must. If the kernel gives no answer, as for fd -1, the result must be false. Failing to ask is no verdict, and a viewer must not be dropped on it.

Elsewhere, the relay loop will call this on a periodic tick, which also writes the metrics file. It will drop vanished viewers through its existing drop path, and add the started counts into the missed counter. This test file needs the inet, netinet/in, netinet/tcp and algorithm headers for the helper, the options and `std::min`.